The installed-library index and the code around it only build and run on POSIX systems. Checking whether a container file has changed since the last index relies on Unix file status calls and inode numbers. File names are split at '/', and the temporary index file name uses the Unix process id. The scan of sound bank folders and the staging-folder cleanup have the same dependencies. We want this code to build and behave the same on every platform we ship, including Windows. An unchanged file must still be recognised from the stored index there.

Right now `compareWithStored` takes a raw `struct stat` and builds the container's identity from it. The size comes from `st_size`, the modified time is `st_mtim` seconds times 1000000000 plus nanoseconds, and the identity is `st_ino`. The stored record is reused only when all three match exactly. Each overload of `lookAtContainer` fills that struct its own way. One calls `::stat` on a full path, taking the name after the last '/'. The other calls `::fstatat` against a folder descriptor that the scan opened with `O_DIRECTORY`. `writeFolderIndex` names its temporary file with `::getpid()`. None of this compiles on Windows, and the '/' split would pick the wrong name there.

I'd rather not scatter `#ifdef`s through the index code. I'll move file facts behind the folder-walk layer that the folder search is already being moved onto. `walk::FileFacts` carries size, modified time and a file index. `walk::readFileFacts` looks up a path, `walk::FolderFacts` looks up names relative to one folder, and `walk::separator` gives the platform separator. The process id comes from `platform::currentProcessId`, which the staging-folder code can share along with `processRuns`. The folder-relative overload of `lookAtContainer` now takes a `FolderFacts` instead of an `int`, so the header declaration changes. `lookInFolder` has to build one `FolderFacts` per folder and no longer closes a descriptor itself. That means it loses its path-lookup fallback for when the folder couldn't be opened, so I need to check that `FolderFacts::read` simply fails in that case and yields a container with no facts.

The main edge case is the modified-time encoding on POSIX. If `FileFacts::modified` isn't exactly seconds times 1000000000 plus nanoseconds, and `index` isn't the inode, every index already on disk stops matching and everything gets re-identified. That needs a look in the walk implementation. On Windows the file index stands in for the inode, which is probably fine because the stored index is only compared with itself. `name.data()` in `lookInFolder` is only null-terminated because the name is the end of the full path, so I'll keep a comment on that.

Tests should pin down several things. An unchanged file returns its stored record, and a change in size, modified time or identity yields fresh facts. A missing file gives an empty container. The path overload and the folder-relative overload agree for the same file. The name is taken after the platform separator. The temporary index file name still carries the current process id.